Looking up a field by name on a record set means building a Variant for the name, even when the caller already holds a plain string or a literal. We want `Fields("Code")` and `Fields().Item(name)` to take strings directly. Errors stay the same: 3265 when no such field exists, 3704 when the record set is closed.

Right now `FieldCollection::Item(const Variant&)` is the only way to get a field by name. It checks that the record set is open, sees that the Variant holds a string, and calls `s.rows.Find(Index.StringRef())`. Every lookup with a literal or a std::string therefore first wraps the name in a Variant. That costs something in hot loops, such as a loop that calls `Fields("Wells")` for each row.

I'll add `Item(std::string_view)`, which does the open check, runs `Find`, raises adErrItemNotFound when the result is negative, and returns the Field. The string branch of the Variant overload will just call it, so the name path exists in one place only. I also need `const char*` and `const std::string&` overloads in the header, and the matching `Fields(...)` overloads on Recordset. Without them a literal could match the Variant or string_view overloads ambiguously. Tests should check that name lookups return the right columns, that an unknown name raises 3265, and that a closed record set raises 3704.